Auto-fitting the columns of the trade data grid is too slow on large tables. With tens of thousands of cells, measuring every cell's text takes seconds, and the progress window sits on screen while it does. The fit needs to get much faster and still give the same result: the widest text of every column, including multi-line cells, must show whole with its margin to spare. That has to hold even in tricky cases such as kerning that pushes letters apart, punctuation that borrows its font from neighbouring Chinese text, and combining accents.

FitGridColumns currently builds a QFontMetrics from the view's font. For every row and every column from `first` on, it calls TextWidth, which splits the cell text on newlines and takes the largest horizontalAdvance. If that width beats `widest[c]`, the code records it along with the row. So every line of every cell goes through a full text layout, and over tens of thousands of cells that costs seconds. Most of that work is wasted, because once a wide line has been found, almost nothing after it can pass it.

My plan is to decide, without laying a line out, whether it could possibly beat the column's current widest line, and to measure only the ones that could. For plain text the width should be the sum of each character's own advance plus a correction for each neighbouring pair, which is kerning. That gives a cheap bound to compare against the widest exact width found so far, and a line at or below it can be skipped. The obvious shortcut would be a cache keyed on the text alone. Caching helps with repeated values, and I keep one so that any string is measured only once, but it does nothing when every row is distinct, as with "LONGVALUE-0123456789"-style data. Simply summing per-character advances is not enough either, because pair kerning can make a line wider than its characters alone.

The sum is only valid when shaping is local, so I restrict it to "plain" characters. That rules out surrogates, marks, control, format, private-use, unassigned and line or paragraph separators, and limits the scripts to Common, Latin, Greek, Cyrillic, Han, kana and Bopomofo. Any other line gets an infinite bound and is measured for real. Font fallback is a subtler trap. A punctuation mark next to Chinese may be drawn from a different font than when it stands alone, and a pair may also form a ligature. To catch both, I lay out each character alone and each pair with QTextLayout, then compare the glyph indices together with their QRawFont. If the pair's glyphs differ from the two characters' glyphs joined, the pair's correction becomes infinite and the line is measured. I hold the per-pair corrections as floats, which I believe represent widths in 64ths of a pixel exactly. They live in a table of up to 512 by 512 entries, started as NaN and filled lazily. Characters beyond the first 512 distinct plain ones are treated as not plain, which keeps memory bounded while still being correct.

Rounding has to stay consistent. The cells are sized in whole pixels, so I measure with QFontMetricsF and round with qRound, which I take to match what QFontMetrics returns, though that needs checking. I compare the bound against the exact width and report "wider" against the whole-pixel width. The exact maximum must grow even when the rounded one doesn't, so that later skips stay sound.

In FitGridColumns the QFontMetrics is no longer needed. A per-column tracker takes each cell's text and says whether it became the new widest, and `widest[c]` and `widestRow[c]` are updated from it. Multi-line cells still work line by line, and empty lines are skipped. Whether TextWidth still has other callers needs a look.

The fit test should add cases where a line's width can't be predicted from its characters alone. Each wide text should be surrounded by hundreds of rows of similar, narrower filler so that the skipping path is actually exercised. "-J-J-J-J" among "ssssa" covers kerning that pushes characters apart. "第//////行" among "第一二行" covers punctuation drawn from the neighbouring CJK font. A combining-accent string among "eeee" covers marks. All of these should run in both the plain and the frozen-column view.